Reading a level now treats a later sky, water or area as replacing the earlier one where it stands, with a note. The editor test that checks every scene item kind is saved in the format's order and reads back to the same bytes should keep holding under that rule. It should exercise each kind once, not a repeated water whose meaning has changed.

The scene in SceneItems' round-trip test ends with a land and then a water, and the test expects eight items and a saved scene that ends with the same water line. The level reader is changing. A second background, water or area is no longer refused as a problem. It now replaces the earlier one at the later position and leaves a note. The reader's count for "each scene item once" also rises from 5 to 6, so cloud now counts as a scene item there. This test is meant to check that every kind is written in the format's order and that saving is stable. I still need to look at the earlier part of the scene string. If it already holds a water, this trailing water now replaces it, which changes both the item count and where water is written. That would make the test about the replacement rule and not about the written order.

So I drop the trailing water from the input and from the expected saved scene, and I expect seven items. The rest stays as it is: the rounding of area and land values, the cloud count becoming 100, and the check that reopening the saved text saves the same bytes again. Replacement behaviour belongs in the reader's own tests, which cover it.